The selector test that checks calls are independent and that none reports after the selector is gone leans on the receiver search giving up by a certain time. It should pin down only independence and silence after destruction, whatever the search timeout is.

Today the test starts two selectReceiver calls, "AS-TV" and "Other", and advances the scheduler by 10s, counting on "Other" having failed by then. It then starts a third "late" call, advances 1s, and resets the selector. So the expected answers, "TV 1" then "Other 0", partly check independence and partly check when the search gives up. That second part is probably better covered by a test of its own. As written, any change to how long the search for a receiver runs would break this test for reasons unrelated to its name.

I advance only 3s instead. By then the TV's row is set and "Other" is still being sought, so its call is genuinely in flight when the selector is reset. With that call in place, the extra "late" call adds nothing, and I drop it. The test keeps checking that resetting leaves nothing pending in the scheduler. It then advances another 10s and expects exactly "TV 1". That shows the first call answered without waiting on the second, and that the unfinished call never reports once the selector is gone, neither true nor false.